When a tag's B-tree inside a compound index file is damaged, for example a node that lists itself as its own child, there is probably no way to rebuild that tag in place: rebuilding should simply replace the broken tree with a valid one, so users can recover without recreating the file.

A damaged tree is already detected. After one corruption, `check()` throws `TableError`. That corruption overwrites the first child pointer of the root node, at `root + 12 + 16`, with the root's own offset, stored in the byte order the node uses, which forms a cycle. Rebuilding is the natural repair. `build()`, though, probably walks or reuses the existing tree before writing the new one, maybe to free its pages. On a cyclic or otherwise broken tree, that walk would throw or fail to terminate, so the repair path is blocked by the very damage it should fix. I need to confirm this in the build code.

I prefer making `build()` independent of the old tree's integrity over asking users to drop and recreate the tag. One way is to stop reading old nodes entirely. Another is to guard any reclaiming walk against revisited pages and out-of-range offsets, and give up on reclaiming instead of failing. The tag header offset must stay the same so the tag is rebuilt in place. The test should pin four things. `check()` throws on the damaged file. `build()` with two entries succeeds. `check()` passes afterwards. `entries()` returns exactly what was built.